The loopback tax-authority fake only answers tokenExchange, queryTaxpayer, queryTransactionStatus and manageInvoice, and every reply it sends arrives intact. That makes it impossible to test how the program recovers when an invoice report is accepted but the answer never reaches it. That happens when the connection drops or hangs, or when the program is killed while waiting. The fake should also answer the invoice check and invoice data queries, and it should make accepted invoices visible to them only after a processing delay, as the real service does. It should be able to lose or hold replies on demand and record which invoice numbers were taken. Without this, a crash test cannot show that each reported number is stored once and never sent twice.

Today NavFake validates requests and answers the four operations that operation_root maps. It records every call and hands out tokens and transaction ids, but there is no way to interfere with the reply. A manageInvoice that the fake accepts always returns its XML. So a client that has to reconcile after a lost answer, by asking queryInvoiceCheck or queryInvoiceData whether a number already arrived, has nothing to talk to. The crash test that kills a reporting child while the authority holds its answer needs exactly that.

I'll keep a list of accepted submissions, each with its number, transaction id, Base64 data, login and acceptance time. The two invoice queries treat an entry as known only once the processing delay has passed since it was accepted. Request ids already live for the fake's whole life, so a restarted program meets the ids of its earlier runs, and I'll state that in the header. For faults, a queue of upcoming faults covers deterministic tests, and a policy callback covers the randomized crash loop. The queue wins while it has entries. Faults apply only to manageInvoice calls without an error code, because a refused request is not an acceptance that can be lost.

"drop" sends the headers through a content provider that writes nothing, so the connection closes and the program hears nothing back. "hang" parks the handler thread on a condition variable until release_hung bumps a release counter or the destructor sets stopping_. Waiting on a counter instead of a flag makes sure a release only frees the holds that already exist. The wait is also bounded to two minutes, so a forgotten hold cannot pin a server thread forever. The destructor has to set stopping_ and notify before stop(), or stop() would wait on threads that are still held. wait_hung lets the test kill the child at the moment a reply is being held. The call still goes into calls_ before the hold.

The tests then need to show that accepted_numbers never lists a number twice. They also need to show that after a restart every open report is settled and stored once, and that the account can go on reporting. The UI tests set a settle window through TAVRIN_NAV_SETTLE_SECONDS so this reconciliation finishes in reasonable time.